Reading a large CSV or TSV file costs far more than it should. The whole file is loaded into memory, and the text is then decoded into a second full-size copy before any record is parsed. Checking for UTF-8 also makes a separate pass over every byte. For a file of many megabytes this doubles the memory, touches fresh pages the system must fill, and reads the bytes cold. I want CSV input from a file read in bounded blocks, with the encoding checked during parsing. The results must be identical to a whole-file read: the same questions, notes, line numbers, errors and byte-order-mark handling.

Today `TCsvFormat::Read` receives all the bytes and hands them to `DecodeInput`. That probably decides UTF-8 against Windows-1252 in a pass of its own, and it writes a transcoded copy into `decoded` when needed. Only after that does `TCsvParser` run over the full text, with `DetectSeparator` looking at the header line. The caller builds that byte view by reading the file whole. So the file exists in memory once as read and possibly once more as decoded, and the UTF-8 check walks every byte before parsing starts.

My plan has two parts. First, the UTF-8 check moves into the parser: `TConvertByteMarks` is already built over the text, so it can check as it marks, and the reader stops as soon as the text proves not to be UTF-8. When that happens, everything already read is undone and the whole input is read again as Windows-1252. Undoing means trimming `set.questions`, `set.lines` and the report back to their sizes at entry. There is a subtlety with errors. A parse error such as an unclosed quote may be raised before the invalid byte is reached, or after a Windows-1252 byte that the UTF-8 read never noticed. So on `EConvertError` I rethrow only when the input really is valid UTF-8, and otherwise retry as Windows-1252. The byte-order mark is stripped for the UTF-8 attempt only. In the retry it is transcoded with everything else, so it becomes three Windows-1252 characters, as before.

Second, reading from a file goes through a `ReadInput` override that takes an input object with `ReadSome`, `Restart` and `All`. It reads a block at a time into room that is reused from piece to piece and is never zero-filled. Each piece but the last ends at the last '\n'; the last takes everything left once the input has ended. The parser is told whether the piece is final and which line the piece starts on. A record that runs past the end of a non-final piece, most often a quoted field with line breaks inside it, is marked incomplete. Its start offset and line are kept, and it is reparsed with the next piece. I considered parsing the file as a stream one character at a time. I rejected that because cells are views into the text and the marks are indexed by byte, so whole pieces ending at line breaks keep the existing parser nearly untouched.

Several edge cases need care. A buffer with no '\n' at all cannot be cut, so the wanted size grows, at least doubling, until one arrives or the input ends. The same growth applies when an incomplete record starts at offset zero. The separator must be detected on the whole header line, so `DetectSeparator` reports whether it stopped at a line end, and the header waits for more bytes when it did not. The header's names have to outlive the piece they were read from, so they are copied into owned strings. The byte-order mark can only be tested once at least three bytes are held or the input has ended. In the Windows-1252 pass, each raw block is transcoded as it arrives, which is fine because that encoding is single-byte.

Outside this class, `MakeCsvFormat` takes a block size, clamped to at least 1, and its callers need updating. The file-reading side needs an input object over an `ifstream` that can restart and can produce all of its bytes for the validity check and for encoding detection. The arena can no longer be sized from the text length here. I create it with size 0 if it is missing and leave sizing to the caller.

For tests, every existing CSV read case should also be read through an in-memory input at block sizes from 1 byte up to a megabyte. Each of these reads must match the whole-text read in questions, notes and error, with one line for each question. I also add a case with an unclosed quote after a Windows-1252 byte, to pin down the retry. The fuzzer should compare block reads against whole reads, including the question lines.